The main window still lacks the focus camera preview and the Calibration menu. Start-up skips creating the preview window. The focus camera is configured without any window to show its video. The "On/Off Focus Camera" command does nothing. Acquisition commands assume no preview is ever running. There is also no Calibration menu in the menu bar.

Operators need to see the focus camera live to aim and focus before scanning. A running preview must be stopped before an acquisition uses the cameras. The calibration commands also have to be reachable from the menus.

Today `OnInitDialog` reaches step 20 and only leaves a comment saying the preview window comes later. At step 22 it calls `ConfigureFocusCamera(nullptr)` when the focus camera is online, so the camera has no window to feed. Step 28, the single on/off toggle at the end of start-up, is also only a comment. `StopFocusPreviewIfRunning` is a stub in this file that always returns true, so acquisitions never stop a preview. `CreateMenuAndToolbar` builds the Acquisition menu and then goes straight to the Simulator menu, with no Calibration menu between them.

The preview logic lives in the subsystem file. That file now holds the window creation, the focus configuration, the toggle and the real `StopFocusPreviewIfRunning`. So this file mostly wires things in, and I delete the stub here so the symbol is defined only once.

At step 20 I create the hidden window with `CreatePreviewWindow()`. At step 22 I call `ConfigureFocusPreview()` before the data camera is configured. It configures the focus camera with the window and then gives the window the camera handle, or null when the camera is offline. At step 28 I call `OnCommand(ID_TB_FOCUS_CAMERA)` once, just before `ReadyReached`. This routes through the normal command path rather than calling the handler directly, so it behaves like a user click.

If the focus camera is offline, that start-up toggle shows the "Focus Camera offline" message. I need to check that this message is acceptable in tests and in simulate mode; it may need a look.

In the menu, `CreateCalibrationMenu(bar)` goes right after the Acquisition actions. It also creates the calibration dialog and connects controls 1003, 1096 and 1084. That means it has to run inside `CreateMenuAndToolbar`, before `ConnectMessageTable`.

Tests should pin down several things:
- After start-up, the preview window exists.
- With an online focus camera, the preview is on after step 28.
- With the camera offline, only the message appears.
- `StopFocusPreviewIfRunning` turns `FocusPreviewOn` off.
- The Calibration menu appears after Acquisition.